The helper that turns package-table text (UTF-16 views) into a QString has a name, `FromTable`, that reads poorly at call sites. It should have a clearer name everywhere it is used: the Kestrel HS dialog and its tests. Behaviour must stay exactly the same.

In `FormKestrelHS::cmdOK_Click`, the selected choice's `caption` goes through `FromTable` before it becomes the KestrelHS workbench button caption. The choice's `copperText` goes through it too, but only when that text is non-empty, and the result is stored in `record_.CopperAreaText`. The tests call the same helper on `std::u16string_view` values: in a `Name` wrapper, and to look up each option's radio button from `kPackageTable`. I want to rename it to `TableText`, which says what the value is and not where it came from. A second overload or a wrapper would leave two names for one conversion, so a plain rename is the better choice.

The declaration probably lives in a shared header, which I still need to check. Every caller has to move to the new name in the same change, or the build breaks. Nothing else moves. The empty-`copperText` guard stays as it is, so an earlier copper suffix is still kept. The existing window tests already pin the behaviour that matters: each option found by its table name, and the captions. They should pass unchanged apart from the new name.